Money is stored in thousands of dollars, but each screen turns it into whole dollars in its own way. The shop, the goal text, the level introduction and other screens each use different rounding and different caps. So one amount can read differently from screen to screen, a huge total is capped at different points, and the goal's revenue and target show without thousands separators. I want one rule that every screen follows. It should round to the nearest dollar, hold the result to the int32 range, show 0 for a value that is not a number, and write money with separators everywhere.

Right now the shop has a private `NearestDollars`. It multiplies the float by 1000.0f in float and returns 0 on NaN. It then clamps to ±2.1e9f, rounds with `std::lround` into a long, and clamps to the int32 range. The side-panel helpers work the same way but clamp to ±2.2e9f and round with `lrintf`, which follows the current rounding mode rather than rounding halves away from zero. The level introduction uses `nearbyint` on a float product and compares against the int32 limits. The goal text does a bare `int32_t(std::lrint(x * 1000.0f))`, which has no clamp and no NaN check, and it writes the result with `SetInt`, so it gets no separators. Because of this, a half-dollar can round two ways. The shop also stops a large net worth at 2,100,000,000, while other screens go up to INT32_MAX.

I'll put a single `WholeDollars` next to `CGameState`, since the game state owns the money. Its header comment will say that money shows with thousands separators, either through `FormatThousands` or through a substitution list's `AddNumber`. It widens the float to double before multiplying by 1000.0. The product of any float and 1000 is then held closely, and the float rounding step goes away. It rounds with `std::round`, so halves go away from zero whatever the rounding mode. It checks the rounded value for NaN and returns 0. Finally it clamps in double to the exact int32 limits before casting, so there is no arbitrary 2.1e9 or 2.2e9 ceiling. Doing it in double also lets me drop the float pre-clamp and the long step that the copies needed.

In the shop, the three NetWorth/Spendable sites and the Resale/Cost values in `AddUpgradeValues` switch to the shared function. Resale and Cost keep going through `AddInt` and the rest through `AddNumber`, as they do today. `<cmath>` can go from the shop, but `<algorithm>` and `<climits>` have to stay for `std::min` and `INT32_MAX`. The shop already calls `CGameState::SGetCurrent`, so it probably has the header already, but I need to check that. The other screens lose their copies and include `CGameState.h`. The goal code's `RevenueInDollars` and the Revenue/Goal1 tokens move to it as well, and those tokens switch to `AddNumber` so they get separators.

Tests should pin down a few cases. A value of exactly half a dollar, positive and negative, should round away from zero. NaN should give 0. Very large positive and negative totals should give exactly INT32_MAX and INT32_MIN, including a total between 2.1e9 and INT32_MAX, which the shop used to cut short. Infinity should also clamp. An end-to-end check that the shop and the goal text show the same figure with separators would catch any screen left behind.